Clients of the test shell can only learn about state changes by asking again. There is no way to subscribe and be told when the shared bench state moves on. I want a state feed. A caller passes a channel to observe_state and then receives a message on that channel after each state change. unobserve_state ends the subscription, and acknowledge_state confirms a sequence number. The feed must end cleanly when the window closes or the bench goes away.

Failures inside read-only operations or during shutdown must also stop the bench being used, the same way failed mutations already do.

Right now Bench owns its mutex_, poisoned_ flag and state_ directly. common() takes the lock, refuses if poisoned or if the window is closed, and runs the operation. If it throws, common() marks the bench poisoned and rethrows. Otherwise it bumps generation, or returns "Test generation exhausted" at the maximum. read() also takes the lock and dies on a poisoned bench. But an exception thrown from its operation leaves the state unpoisoned, even though the dispatch path treats such exceptions as fatal. shutdown() sets window_closed and stops editor_run, and it does not poison on a throw either. Nothing outside the calling thread ever hears that generation changed.

A push feed needs a publisher thread that reads state under the same mutex and sends snapshots out. I will move the mutex, the poisoned flag and the state into one shared block held by a shared_ptr. The constructor hands that block to push::start_publisher. The other design the code suggests is to give the publisher a reference to Bench itself. That ties the thread to an object whose members are being torn down while it shuts down. Shared ownership keeps the lock and state valid for as long as the publisher holds them.

Ordering is the delicate part. common() calls feed().notify() after the generation bump, still under the lock, so each notification matches a committed generation. The exhausted-generation path returns before notifying, and a throwing operation never reaches notify. An operation that returns an Error answer still bumps generation and notifies. That is the same counting as today, now made visible. shutdown() closes the feed before taking the mutex. I expect the publisher may be waiting on that mutex or on the hub, and closing first lets it wind down without waiting behind shutdown. The destructor runs shutdown() and then resets publisher_, which closes the hub and joins the thread, so no publisher outlives Bench. In the stdio harness, Output has to be declared before the bench so it outlives the publisher that prints channel lines.

Two smaller cleanups fit here. First, read() and shutdown() get the same catch, poison and rethrow as common(), so every exception from a common or read operation that reaches the request boundary leaves the bench poisoned. Second, the result in common() is held in a std::optional instead of being seeded with Error{""}, so no placeholder error exists and the answer is moved out. Stopping work moves into BenchState::stop_all(), which today only stops editor_run but gives later owners one place to go. I also add discovery_status() and discovery_set_status(), which report a disabled state. These are probably what the feed snapshot reads for the discovery parts, and their exact fields need checking against the feed code.

Elsewhere, the command table gains observe_state, unobserve_state and acknowledge_state rows. The stdio harness now passes Managed to dispatch. The stdio harness gains a Caller.channels sink that prints channel messages as whole lines, and the channel argument errors become more precise.

Tests should pin down several things. One mutation should produce one notification carrying the new generation. The exhausted path, set up with set_generation_for_test at the maximum, should return the error and send no notification. A throwing read should poison the bench, so the next call takes the unavailable or fatal path. After shutdown, subscribers should see the feed close and later common calls should report the window closed. Destroying the bench should join the publisher without hanging.